The editor's Reindent command does nothing today, and a bookmark, once set, can never be taken off. Users want Reindent to re-indent the selected lines, or the whole document, from the language's block structure. They also want a way to remove one bookmark and a way to clear all of them. Without this, messy indentation has to be fixed by hand, and stale bookmarks pile up.

Reindent is an empty placeholder right now, so the command leaves the document unmodified. I mean to hand the lines to a re-indenter built from EditorTabSize and the memo's tabs setting, then replace only the stretch from the first changed line to the last, so the change is one undo step. If nothing changed, it returns early and does not mark the document modified. Each selection end keeps its character. A column of 0 stays 0 so that whole-line selections survive, and a column inside the old indentation is clamped into the new one. The header comment should state this behaviour.

SaveBookmark currently always tries to add a marker and then names it. With an empty name on a line that already has a marker, it should delete that marker instead. A line without one still gets an unnamed bookmark. ClearBookmarks only clears the markers. The tests should pin down three things. Neither operation marks the document modified. A freed line can be bookmarked again. Undoing an earlier edit does not bring back a removed bookmark.